Changing the global shortcut stores its key code and its modifiers as two separate saves to the preferences file. Anything that reads the file between them, or a crash at that moment, can see one shortcut's key with another shortcut's modifiers, which gives a hotkey the user never chose. The key and modifiers should always reach the file together, so the stored shortcut is always one the user actually set.

Every setter in PrefStore goes through write(key, encoded). That function takes the lock, sets one value and calls sync() before returning. Settings::setShortcut probably stores hotKeyCode and hotKeyMods with two separate setInteger calls. If so, the file is synced once with only the new code and once more with both values, and in between it holds a mismatched pair. Holding a lock across the two calls in Settings would not help, because the first sync still puts the half-updated state on disk. The fix has to let several entries be set and then synced once. I plan to turn write into a function that takes a list of key/encoded pairs under one lock and one sync. I will add a setIntegers that builds that list, have setInteger call it with a single entry, and have setShortcut use setIntegers for both keys. The other setters then pass one-entry lists and behave the same as now.

The test should catch the mismatch the way an outside reader would see it. A writer thread alternates setShortcut between two shortcuts that differ in both code and modifiers, 300 times. Meanwhile the main thread keeps reading the ini file and pulls out the hotKeyCode=int: and hotKeyMods=int: lines with regexes. It skips reads where the file will not open or either line is missing. Every pair it collects must be one of the two whole shortcuts, and at least one read must succeed so the test cannot pass without checking anything.